When a playlist the user reopened in a chosen code page, such as Windows-1251, is changed by another program and the user agrees to reload it, the reload ignores that choice and guesses the encoding again. The entries can come back garbled. The reload should read the list in the encoding it was read in before.

Today askReload, after a Yes, calls openfile(path, OpenMode::Clear) with no encoding. The read therefore goes through detection again, and a list the user picked through reopenIn can be decoded some other way. The encoding currently in use is in form().encoding, so I can pass it on. I will only do that when isCodePage says it is a code page. A UTF-8 list should still be judged again, because the new text may carry a mark or a line in another code page, and forcing UTF-8 would hide that. This also covers code pages that detection found rather than ones the user chose. That is fine, because keeping them is the expected behaviour.

The test opens a rig and switches the list to Windows-1251. It then writes code-page bytes to list.m3u from outside and waits for reloadWanted. Next it answers Yes and calls askReload. It checks that the entry decodes to the expected Cyrillic name and that form().encoding is still Windows1251 afterwards.